Rotated text drawn from a cell height comes out at different sizes depending on the screen, the session's font hinting setting, and possibly the paint device. Today the size is found by stepping down until the line height fits, and at small sizes each metric is rounded to whole pixels, so the chosen size shifts between machines and sessions. The same requested cell height should give the same font size everywhere, and the measurement should respect the device being painted on.

Right now RotatedTextFont handles a positive height as a cell height. It starts at a pixel size equal to that height and decrements it while QFontMetrics(font).height() is greater than the height, stopping at 1. At small pixel sizes the ascent and descent are each rounded to whole pixels, and how they round depends on hinting. The loop's stopping point therefore moves by a pixel or so between screens and sessions. It also measures against the default device, never the one actually being painted on. A negative height is a direct pixel size, and I leave that path alone.

Instead of searching, I measure the font's proportions once at a large reference size (400 pixels), where rounding hardly counts. Using QFontMetricsF gives a fractional line height. I then scale: pixel size = height × reference / measured height, rounded to nearest and clamped to at least 1. This is one measurement instead of a loop and gives a stable answer. The trade-off is that the line height at the final size may be a pixel above the cell after rounding, but consistency is the goal here. I pass an optional QPaintDevice so the metrics match the target device and fall back to default metrics when it is null. DrawRotatedText passes painter.device(). Other callers and the header declaration probably need updating for the new parameter, ideally with a default of null.

A test should check that a given cell height gives the same pixel size with and without hinting differences, and that a tiny height never goes below 1.